Two places that walk an index key by key (the tool's key listing and the commodity list lookup) each carry their own copy of the guard against a damaged index. That guard stops a walk that circles for ever among equal keys, or whose cursor stops moving. The copies have already drifted: the key listing reports the damage, while the commodity lookup quietly stops. I want that guard in one shared place so every key walk gets the same protection. The key listing should keep reporting a circling leaf chain as index damage, naming the leaf the cursor stands in.

Today `Keys` works out `most_keys` as `(LastRecord + 1) * SlotsThatFit(kMinSlotSize)`. It loops while `rec != 0`, calling `RaiseIndexDamaged` with `CursorLeaf(buff)` once the collected keys reach that bound. After each `KPrev`/`KNext` it compares `buff`, `key` and `rec` with the previous values and breaks if nothing moved. `ComodityList` repeats almost the same logic with its own `steps` counter and previous-value copies, but when the bound is exceeded it just leaves the loop. `CursorLeaf`, which reads the cursor depth and the leaf on its path from the host-format buffer, is local to this file.

I'll move the walk into a `KeyWalk` class in `keyed/key_walk.h`. It is built from the file, the caller's `buff`, `key`, `rec`, `orb` and a direction, and it has `Valid()`, `Next()` and `Bounded()`. `Valid()` and `Next()` drive the loop. `Bounded()` tells a walk that hit the slot bound apart from one that ended normally. That lets `Keys` keep raising damage after the loop while `ComodityList` keeps its quiet stop. Callers differ in their own stop condition too: commodity lines go on only while `rec > 0` and the first byte of the key matches `Line`. A plain `for` over the walk with extra conditions fits both. A callback-style walker would fit the commodity case worse. `CursorLeaf` goes into the shared header, since `Keys` still needs it after the loop and in its `BBError` handler. Both files then get `key_walk.h` in place of the direct `codec/host_formats.h` use; in the tool file the include stays, reordered alphabetically.

Edge cases. `Keys` now passes `orb = true` explicitly, where before it called `KPrev`/`KNext` without it. I need to check that this matches the default those calls used. The walk must still treat an unmoving cursor as the end, as both loops did, and must not count the first key twice. In the commodity loop, `walk.Valid()` is now checked before the key and `rec` tests rather than after. That is fine as long as `Valid()` has no side effect on `key`. I should look for other hand-rolled key walks elsewhere in the project that could use the class too.

Tests should pin down these cases. A circling leaf chain raises index damage from `Keys` in both directions, naming the cursor's leaf. A cursor that stops moving ends the walk without repeating keys. A healthy index lists every key in forward and reverse order. `ComodityList` stops at the first key for a different line and never loops on a damaged `COMODI` index.